French and Italian users don't get their own language. Message boxes, captions and questions fall back to English, and some forms keep their built-in German texts. We want every form, message box and prompt to show proper French or Italian text when that language is selected. Users of those languages should not face German or English.

Today the language helpers pickMessage and pickText take a German and an English string, and pickText also takes a built-in one. This test pins their fallback. For language 1 they return German and for 2 English. For 3, 4 and 0, pickMessage returns the English text and pickText returns the built-in text. Nothing can return French or Italian through them, so that fallback is the cause. The other test files now expect real translations. Examples are "Aucune communication", "Nessuna comunicazione", "Password errata!", "Versione" and "Problème de chemin/nom de fichier". The texts probably move into per-language tables instead of growing these two-way helpers with more arguments.

The old "never blank, fall back to English" cases here would contradict the new behaviour, so I drop picksTextByLanguage with its data. I also drop the include of "common/language.h", which this file then no longer needs. Whether pickMessage and pickText survive elsewhere still needs a look before I remove or keep them. The tests that matter now live with each form. They should check French and Italian strings, and that a silent instrument still shows no box.